The two stereo benchmarks, the pitch shifter one and the live corrector one, each carry their own copy of the same block-feeding and timing loop. The copies have already drifted: only the shifter one warms up before measuring. Any fix to how blocks wrap around the test signal, or to how the CPU-per-audio-second figure is counted, has to be made twice and can easily land in only one. I want a single shared measurement that both benchmarks use, so their numbers stay comparable. Each keeps today's behaviour, including its warm-up, and the reported counter keeps its name and meaning.

Right now `shiftStereo` and `correctLive` each build two `hostBlock`-sized output buffers and an `outputs` pointer array. Each loops over the input in blocks of `hostBlock`, starts again from the beginning when `position + hostBlock > length`, calls `benchmark::DoNotOptimize` on both outputs, counts samples, and sets `cpuPerAudioSecond` as a rate counter with `kIsRate | kInvert` over `samples / sampleRate`. The only real differences are the call inside the loop and the warm-up. `shiftStereo` first runs unmeasured blocks while `position + hostBlock <= 4096`, so that every timed block is past the latency. `correctLive` starts timing at position zero.

I will pull that loop into one helper that takes the benchmark state, the left and right inputs, a warm-up length in samples, and a callable for one block. The callable receives the input and output pointer arrays. Passing zero as the warm-up keeps `correctLive` as it is: the warm-up condition is false from the start, so no block runs. Passing 4096 keeps `shiftStereo` as it is, because the warm-up loop has the same bound and the timed loop carries on from wherever the warm-up stopped, as it does now. The comment about warming up past the latency stays in `shiftStereo`, where the 4096 is chosen.

I am making the helper a template on the callable instead of taking a `std::function`. The call sits inside the timed loop, and a type-erased indirect call would add overhead to exactly the thing being measured. With a template, each lambda can inline as it does in the current hand-written loops. A fixture class would also work, but it is more machinery than two call sites need.

Some details need care. The lambdas take `const float* const*` and `float* const*`. The local `const float* inputs[]` and `float* outputs[]` arrays decay to those types without trouble. I still need to check that `shifter.process` and `corrector.process` accept these pointer types, which they probably do, since they already receive the same arrays. In `correctLive` I can pass `voice(0.0, 1)` and `voice(1.0, 2)` straight in, because the helper takes const references and the temporaries live until the full call returns. The lambdas capture the shifter and corrector by reference, and both outlive the call. `length` comes from the left channel only, as before, so both channels still need to be the same length.

This refactor touches only the benchmark file. Elsewhere in the engine, `mixChannel` and `mixChannelOnPaths` are being merged into one `mixChannel` that takes an optional `pathGains`. That is the same kind of cleanup, but it does not affect this file. The benchmarks call the shifter and corrector through their public `process` methods, so nothing here depends on that change.

To verify, I will build and run the benchmark binary. I want to confirm that both benchmarks still report `cpuPerAudioSecond`, and that the figures are in line with runs taken before the refactor. The shifter benchmark should still skip the first 4096 samples' worth of blocks, and the corrector benchmark should still start timing at the first block. The wrap-around should still trigger, so a long run with a short signal must not read past the end of the input buffers.